Updates and deletes built from the URL query can change more rows than the client asked for. A query pair with a bad percent escape is silently dropped, and a filter key with an empty value or an empty group member produces no condition. In both cases the statement can lose its where clause and hit the whole table. Limit, offset and order on an update or delete are ignored rather than rejected. These requests should be refused, each with its own error code, so a client can tell why. An update or delete with no filter key at all should still apply to every row.

Today UrlValues decodes the query and leaves out any pair with a malformed percent escape, keeping no trace of it. BuildAsUpdate and BuildAsDelete treat "no filters" as "every row". So a filter that fails to decode, or one that decodes to nothing (id= with an empty value, or an or group with an empty member), quietly produces a statement wider than the one requested. The header also promises that every build error is a plain error shown under PELK051, apart from PELK050. That leaves no way to give these refusals their own codes.

I'll have UrlValues remember the first pair it could not decode, exactly as it stood in the URL, as an optional string behind a Malformed() accessor. The parse itself stays tolerant, and each build decides whether to refuse. I prefer this to failing in the parser, because that would take the choice away from the builders. Filter collection goes into a private collectFilters(bool strict) that getQueryOptions shares. Updates and deletes pass strict, so an empty value or an empty group member is refused with PELK054 instead of vanishing. The exact tie to getQueryOptionsByInput still needs a look. Limit, offset and order, matched case-insensitively, are refused on changing statements with PELK055. A malformed pair is answered with PELK009.

For these codes to reach the client, ErrBuildSqlQuery must return any wrapper other than PELK050 as it is, and the public table needs entries for PELK054 and PELK055. Tests should pin down several cases. A delete with a bad escape gives PELK009. Both id= and or=(a.eq.1,) on an update give PELK054. LIMIT=1 on a delete gives PELK055. An update with no filter key still builds without a where clause. PELK050 still surfaces as the cause under PELK051.